Counting the members of a set is slow on a stock x86-64 build. The library's baseline target has no popcount instruction, so the per-block count of set bits turns into a library call for every 64-bit word. The count should stay exact and get fast on common hardware without raising the build baseline.

Today tnumbrelle::count() sums detail::map_popcount over the used blocks, and that function calls std::popcount on each of the four map words. The popcount instruction is not part of the baseline the library is built for, so each of those calls probably compiles to a library call. I want a header helper, word_popcount, that does the count with shifts, masks and one multiply, since that is exact on any target. I also want a count_members entry point that chooses its path at runtime. On GCC or Clang for x86-64, it checks __builtin_cpu_supports("popcnt") once, caching the answer in a function-local static, and then calls a loop compiled with target("popcnt"). Raising the global target flag would drop older CPUs, so I avoid that.

count() keeps its int64 total and still throws ETooManyMembers when the total is above the int32 maximum. Tests need to check word_popcount against a bit-by-bit count on these inputs: zero, all ones, alternating patterns, single bits, single-bit holes, right-shifted masks and random words. Whole-set counts also need comparing against a std::set model on edge-heavy blocks.